Keyboard use of the main window is poor. When the window opens or is reactivated, the keyboard focus is not placed in the input box. Enter does nothing on a focused push button, and a focused button does not always show that it has the focus. Ctrl+Enter in the input box cannot trigger the action button. Each of these should work as a person expects from a dialog, so the program can be driven without the mouse.

The platform header describes a ControlKind::PushButton only as an ordinary, never-default button. WindowSystem can enable controls, set tab stops, show and stack them, but it has no way to give a control the focus or to link keys in an edit box to a button. Each backend therefore decides focus on its own. The Win32 side probably focuses the top-level window itself, which leaves the keyboard nowhere. Qt draws the focus frame only after a Tab, and Enter on a QPushButton does not click it.

I am adding two entries to the table. setFocus is documented so that a focus set before activation still takes effect, and the window restores the last focused control when it is reactivated. setCtrlEnterClick takes a null button to undo the link. I am also widening the PushButton contract in its comment, so each backend handles Enter itself. Routing Enter through a default button is no good, because these buttons are never the default. Both Enter keys count, including the keypad's. A held key must click only once. Shift+Enter is not Enter. With Ctrl+Enter, the edit box keeps the focus and gets no line break. Both backends need implementations. The tests should cover the starting focus, focus coming back after reactivation, a single click while Enter is held, Space still pressing the button, and Ctrl+Enter clicking without editing the text.